Today font-preview draws only the first glyphs of a library, chosen by raw position, on a 16-wide grid. If I want a particular range, such as the printable ASCII characters or a GB2312 block, I have to work out glyph indices myself. The sheet's rows also do not match the library's code rows. I want to pick the first glyph by its code in the library's encoding, in hex. By default the tool should show the whole library, one code row per line, and the summary should name the codes shown. This matters for checking a library before it goes into a module.

Right now the command passes its sheet options straight to previewFontLibrary. The options are a first position, a count capped by kMaxSheetGlyphs, and columns with captured defaults. renderGlyphSheet works out the count and the columns inline. I'll add a code-based starting point that maps through the library type's index, and make it exclusive with --first. The header will declare a row length per type: 94 for GB2312 and Hangul, 157 for BIG5, 16 for ASCII. That becomes the default column count, and --count and --columns lose their captured defaults. Drawing a whole library can get large. So I'll move the count logic into its own sheetGlyphCount, which both the renderer and the preview can share. It trims the count to whole rows that fit within kMaxSheetPixels, leaving one line for the bottom edge. If not even one row fits, it returns 0. The Geometry struct keeps the scale, columns and cell sizes consistent between the two.

The error messages need to cover several cases. A code outside the encoding should say so, and the message should give the valid range for that type. A library whose encoding is unknown should refuse --from. The summary line will add the codes shown, for example "codes 0x20 to 0x7F", printed at two digits for ASCII and four otherwise. The README-session test changes to use --from 0x20 --count 96 on the 8X16 ASCII library. It should pin the message "Glyphs 32 to 127 of 256 (8X16), codes 0x20 to 0x7F" and a 273x199 sheet. That is 6 rows of 16 columns of 17x33 cells. Other tests cover the whole-library default and the pixel cap's whole-row boundary.